Two drawing paths on DirectDraw-backed images lose or corrupt the picture. Filling a rectangle on an image with transparent pixels gives different pixels depending on whether the image already has a colour-keyed surface. With a keyed surface, a translucent fill blended into it turns the key colour into a visible colour, so the transparent pixels stop being transparent. Also, a coverage fill whose surface lock fails still discards the software copy of the picture, so the image is lost although nothing was drawn. Fills should behave the same with or without a surface, and a failed lock should leave the image untouched.

Right now `FillRect` calls `SurfaceRoute(mHasTrans && !mHasColorKey)`. So an image with transparent pixels that already has a colour key is treated as safe for the surface routines. The trouble is that `NormalFillRect` blends into the locked surface, and it treats key-coloured pixels as ordinary colours. A half-alpha red over a keyed pixel gives a colour that is no longer the key, which makes the pixel visible. On the bits path, the same fill turns the pixel translucent red. The fix I want is to route any image with `mHasTrans` to its bits. I'll rename the parameter from `transparentUnkeyed` to `transparent`, since the key no longer makes the surface route acceptable. One existing test filled black over a zero key to check that it stays visible. It now needs another surface draw, probably an opaque `BltMirror` that asserts `mBits` is null. The "keyed" row in the route table flips to drawing on the bits.

The second problem is in `FillScanLinesWithCoverage`. It calls `OnLockedSurface` and then calls `DeleteAllNonSurfaceData` no matter what happened. If `LockSurface` fails, nothing is drawn, but the bits are still dropped. I'll make `OnLockedSurface` return false when the lock fails, and delete the non-surface data only when it returns true. When the depth is neither 16 nor 32, it still returns true and draws nothing. That matches its documented behaviour, and I'm not changing it here. Other callers of `OnLockedSurface` probably need a look to see whether they should check the result too.

For tests, I want two things pinned down. First, a fill on a transparent picture must give the same bits with and without a surface, and the transparent pixel must come out with alpha 0x80. Second, a coverage fill with Lock forced to fail must leave `mBits` present and unchanged. The smooth-stretch path elsewhere reuses `SurfaceRoute(mHasTrans)`, so it is consistent with the new meaning.